The client/server integration tests keep their fixture, helpers and tests in anonymous namespaces. When several test sources end up in one translation unit, for example in a combined build, file-local names such as the `startsWith` helper or the fixture can clash with same-named symbols from other test files. This test file's local symbols should live in a scope of their own so they cannot collide with other test sources.

This file opens and closes three separate anonymous namespace blocks. The first holds the `VelmoClientServerTest` fixture and the credential tests, the second the token and registration tests, and the third the `startsWith` helper and the gateway and suspend tests. Within one translation unit those blocks all merge into the same unnamed namespace. When other test files are merged into the same unit, their unnamed namespaces merge too, so generic names like `startsWith` can become duplicate definitions. I think that is the probable source of the clash, though I still need to check which build setup actually combines these sources.

I'll give each block the same named namespace, `velmo_client_server_test`, so all three still form one scope and the tests keep seeing the fixture and helpers as before. I'm keeping the existing block structure instead of merging the blocks, which keeps the change small. A named namespace gives up internal linkage, so I need to check that no other file defines the same qualified names. The gtest macros still register by fixture and test name, so behaviour should not change. The test I care about is that these sources build when combined with the other test files and that every test still runs and passes.